When the program opens a file that findfirst has listed as ordinary, it should read exactly that file. Today, if the name as spelled is not found, a case-insensitive lookup can open a different entry. A symbolic link placed at the name after the search is also followed. A listed file should open only under the name the search gave and never through a link, so the program reads what it found.

Today OpenListedForReading rejects a path with a drive and converts separators with ToHostSeparators. It then calls OpenRegular on the result, which follows links. If that open fails with ENOENT, it falls back to OpenForReading, which resolves letter case and so may land on another spelling of the name. Both steps break the promise that the listed file is the file read. I will resolve the path with CreationPath, which finds the directory the way a newly created file's would be found and keeps the final name exactly as given. OpenRegular gains a follow_links parameter, defaulting to true so OpenForReading keeps its behaviour, and when it is false it adds O_NOFOLLOW. The fstat check for a regular file and O_NONBLOCK stay, so a FIFO still never blocks. The explicit drive check goes, so I still need to confirm CreationPath returns nothing for such paths.

The header comment needs rewording, and the rename helpers used when installing output move to exact names as well. Tests should pin four things. A listed name swapped for a symlink after the search must not open. A file differing only in case must not be picked up. A plain listed file must still open. A directory or FIFO must fail without blocking.